The BVLC fuzzer and the BBMD unit tests can only reach the BVLC parser through a socket. The fuzzer installs a fake UDP layer keyed to a fake socket number, and the tests bind real loopback ports. That makes them slow and brittle, and it ties them to how bvlc_receive polls and reads. I want the BVLC layer to take an already-received datagram with its sender and to hand every outgoing frame to a replaceable sender. Then the fuzzer and the tests can drive it directly, with no sockets involved. Malformed input should also be counted as dropped, not silently ignored.

Right now bvlc_receive does everything in one place. It takes the socket from bip_socket, polls it, calls recvfrom into the caller's buffer, and then parses. Its checks are the header length, the BVLL type byte, and whether the length field describes bytes that actually arrived. send_frame calls sendto on the same socket. So the fuzzer has to set the socket to fuzz::kFakeSocket, reset fuzz::fake_udp(), push each datagram through fake_udp_deliver, and read the frames the device sends back out of fake_udp().sent. The parser sits under a poll-and-read layer the fuzzer doesn't care about, and the fake only works if it mimics that layer exactly.

The fix is to split bvlc_receive at the point where the bytes have arrived. The part that uses the socket stays behind bip_receive and bip_send_datagram in the B/IP link. The parsing moves into bvlc_input, which takes the buffer, the number of bytes received, the sender's sockaddr_in and the source address to fill in. Output goes through a function pointer that bvlc_set_output installs and that defaults to bip_send_datagram. A null pointer restores the default. bvlc_receive then just reads and calls bvlc_input, so production behaviour is the same. I prefer this to making the fake UDP better. A plain function-pointer seam is cheaper than interposing on sockets, and the BBMD tests can reuse it to model a small 127.0.0.0/8 segment in memory.

Now the fuzzer can keep its own vector of frames the device sent, filled by a callback passed to bvlc_set_output, and clear it at the start of each input. The sender was a separate address and port; it becomes a sockaddr_in. It defaults to the device's own bip_get_addr and bip_get_port, and it is replaced by a 10.0.0.x sender on port 0xBAC0 or 0xBAC1 when the `who` byte is nonzero. check_sent keeps the same checks on every frame: a size between 4 and 10 + MAX_NPDU, type 0x81, a function of at most 11, a length field equal to the size, at least 10 bytes for Forwarded-NPDU, and exactly 6 for Result.

One edge case: recvfrom used to truncate a long datagram to the buffer size. Now the fuzzer copies bytes in itself, so it has to do the same cut by hand, taking the smaller of the input length and sizeof msg.data. Otherwise it would overrun the static buffer or pass a length larger than what really arrived. The post-condition then checks that the returned length is at most `received`, not the full datagram size. The cast of `received` to uint16_t should be fine as long as msg.data fits in 16 bits, which I still need to confirm. I also need <algorithm> for std::min and std::copy_n, and the bip.h and bvlc.h headers in place of fake_udp.h.

Inside bvlc_input, each early return for a bad frame now goes through drop() and bumps a link-drop counter tagged with DROP_PATH_BVLC. A short frame and a bad type byte each get their own reason, and so does a length field that is too small or longer than what arrived. A BVLC-Result with fewer than two data bytes is now also counted as a short frame. Before, it was just skipped.

The tests should pin down three things: frames sent after bvlc_set_output arrive at the installed callback, bvlc_set_output(nullptr) brings back the socket sender, and each malformed class raises its own drop counter. The existing fuzzer checks cover the other direction, which is well-formed outgoing frames and a returned length no larger than the input.